When a title fits on one line at a large size, the title fitter hands back a modified string rather than the text as given, losing its trailing blanks. It should return the text unchanged, since trailing blanks take no room, and the fuzz check must still accept such results.

In the one-line branch of TitleLine::fit, a fitting line returns shown, which is probably the text with its trailing blanks stripped. I am making it return text itself. The fuzz check in checkPrintedWhole then becomes a problem. It walks fitted.lines by const reference and requires each piece longer than one character to have canvas.textWidth no greater than width plus 1e-6. If textWidth counts the advance of trailing spaces, a title that really fits would fail. That would be a false failure, because trailing blanks print nothing.

So I take each piece by value and chop trailing whitespace before measuring. I am not using trimmed(), because leading blanks may take room and must stay in the measurement. A piece that is all blanks chops to empty and passes through the size ≤ 1 exemption. The check that joined lines equal the input after withoutBlanks stays as it is, and so does the height check. The test should pin down that pieces are measured without their trailing blanks.